The second guard in the POP3 debug log only blanks client lines that start with PASS and any literal copy of the stored password. Credentials sent in other forms could still reach the log as readable text. Users who share debug logs need every line carrying a login secret masked the same way, whatever the form.

Today `MailCheck::onTrail` cuts the text to 2000 characters. If a client-direction line (direction 0) starts with "PASS", in any case, it replaces the whole line with a fixed mask. Then it replaces any occurrence of `pop_->password` with asterisks. So only the plain PASS command and the raw password are caught. Any other credential line the client can send is probably missed, for example a SASL exchange, an encoded token or a digest. The masking rules also live inline here, so nothing else can reuse them. I want one object that owns the rules and that `MailCheck` keeps as a member, `credentialMask_`. A member rather than a free function lets it carry state across lines, which a multi-step login exchange probably needs. `onTrail` then just asks it for the shown text, given the direction and the already-truncated line.

The header gains the include and the member. I still need to check how the mask learns the current password, since it is default-constructed and no longer reads `pop_->password` here. The log prefixes and the clamp on direction stay as they are. A test should pin down several things: PASS lines in any case are masked, the password is replaced wherever it appears, server lines that merely start with "PASS" are left alone, and masking runs on the truncated text.